In a sway session, pressing the hot key while a Wayland program has the focus does not bring our panel forward. Our windows live on XWayland, and sway only marks an X11 activation request from XWayland as urgent instead of focusing the window. On KDE Plasma this already works, because KWin itself brings our window forward. Sway should get the same treatment so the panel reliably comes to the front on both compositors. The check that this works should apply to every compositor rather than to KWin alone.

Right now `installWorkspace` gives the KWin backend a `CompositorWindowActivation`, built over the workspace's toplevel source with an `X11WindowActivation` fallback. The sway case only constructs a `CompositorWorkspace` over `SwayToplevelSource` and leaves window activation at whatever is current, which is probably the plain X11 path. Sway answers that X11 request by marking the window urgent, so the panel never takes the focus from a Wayland program. The fix is to give sway the same compositor-driven activation. Rather than copy the KWin block into the sway case, I'll put it in one small helper that sets the activation from the workspace's source and hands the workspace back, and call it from both cases. The GNOME and X11 branches stay as they are.

The KWin-only integration test file holds `AnXWaylandWindowOfOursComesForwardThroughKWin`. It starts mousepad, waits until that process is frontmost, activates the test app's window through `CompositorWindowActivation`, and expects the app to become frontmost with no fallback taken. That behaviour is no longer specific to KWin, so it belongs with the shared Wayland compositor cases, which run on KWin too. I still need to write that shared case or check that one exists. Once the test leaves this file, its `frontmostIs` helper and the `QProcess`, `QScopeGuard` and `CompositorWindowActivation` includes have no other users here, so they go too.

In the platform unit tests, the sway-session test should also assert that `WindowActivation::current()` is a `CompositorWindowActivation`. The comment on the hot-key test says KWin "refuses" the X11 request. It is only KWin's higher levels of focus-stealing prevention that refuse it, so that should read "may refuse".